Copying a DB2 database to MySQL mishandles two column kinds. A BOOLEAN column is read as one-character text, so its default of TRUE or FALSE cannot fit and a strict server rejects it. A DECFLOAT column is described with scale 0, so it becomes a DECIMAL that rounds every fraction away. The SHOP sample currently has to be rewritten before loading to get around both. Both kinds should transfer faithfully without that rewriting.

Today the recordset asks ora_type for a vartype. SQL_BOOLEAN has no case of its own, so it falls through to VT_BSTR with a text buffer, and its catalogue default passes through ole_variant::from_wstring as the text FALSE. I am mapping SQL_BOOLEAN next to SQL_BIT in the vartype, buffer size, target type and getter switches. Then the default also has to become a real boolean. In init_schema, for VT_BOOL, I treat the text as true if it upper-cases to TRUE or equals "1", and as false otherwise. The unquoted NULL keyword still means no default and is checked first.

The reserved word is built as precision * 256 + scale in two places: the constructor, from size and digits, and init_cursor, from precision and scale. A DECFLOAT's exponent floats from value to value, so the catalogue scale of 0 does not describe its data. Patching one site would leave the other to overwrite the fix, so both should call a single ora_type::get_reserved keyed by SQL type. For DECFLOAT it returns 65*256+30, the widest exact decimal MySQL has, and for everything else the old formula. init_cursor reads sql_type through db2_ftd, which is probably safe because the constructor adds every field as a db2_ftd. Unit tests should cover BOOLEAN's vartype, target type and buffer size, plus get_reserved for DECFLOAT and DECIMAL. The ShopDump test can then drop its script rewriting.